When I extract from a zip and name entries, every line is treated as a wildcard pattern. An entry whose name holds wildcard characters, such as "Best <2024>.jpg", "Kids?.jpg" or a folder "a*b/", can't be asked for exactly. The line may match nothing, or it may also pull in look-alike entries like "KidsA.jpg". I want a line that names an entry, ignoring case, to mean that entry. Only a line that names no entry should act as a pattern. This matches how `create` treats a line that names a file.

Today EntryChosen lowercases the entry's FullName and returns true if any line of filesList_, also lowercased, passes IsWildcardMatch against it. So "Kids?.jpg" also picks up "KidsA.jpg". "Best <2024>.jpg" is read as a range pattern and, judging by the test, seems to choose nothing literally. "a*b/c.txt" drags in "aXb/c.txt" as well. There is no way to say "this exact entry".

I'll classify the lines once per run instead of rechecking them per entry. Before ChooseEntries loops, I build a set of every entry's lowercased FullName. Each lowered line goes into a Names set if it is in that set, and into a Patterns list if not. An entry is then chosen if its lowered name is in Names or matches any remaining pattern. A per-line test of "is there a literal match" inside EntryChosen would still let the same line act as a pattern on other entries. Deciding per line against the whole archive gives the rule "names an entry, therefore is that entry". I also move from LowerCase to AsciiLowerCase to line up with the A-to-Z case folding the test's comment describes. The DoAll and empty-filename/RecreateDirs paths stay as they are. The header comment on FilesList needs updating, and the private declarations change to carry the new helper.

The test should cover several cases. Exact names with brackets, "?" and "*" must extract only themselves, with case ignored ("best <2024>.JPG"). The folder "a*b/" must be recreated and hold the right bytes. Lines that name no entry must still work as patterns: "Best <0-9>.jpg" gets "Best 2.jpg", and "Kid?*.jpg" gets both Kids files. A mix of an exact line and a pattern line must also work. Each case should exit 0 with empty stderr.